The l2t CSV writer builds each line's date and time by hand. It converts every timestamp to calendar parts and then writes two-digit pieces one at a time, while other outputs already go through shared date/time formatting. This duplicates logic. It also recomputes the calendar conversion for every group of times, even though the same second often repeats across consecutive rows and attributes. I want the l2t writer to use the project's common date/time formatting, so the text stays mm/dd/yyyy,hh:mm:ss exactly as today. It should also avoid redoing work when the same second is formatted again.

Right now `append_lines` takes each `time_group`, turns `filetime_unix_epoch + seconds * 10000000` into a `calendar_time` via `to_calendar`, and writes month, day, year and time with a local `put_two` helper. The year is split into `year / 100` and `year % 100`, relying on the comment's claim that a shown time's year has four digits. The result is "%02u/%02u/%04u,%02u:%02u:%02u" followed by ",UTC,". Every group of every row pays for a full calendar conversion. That happens even though a $STANDARD_INFORMATION line and its $FILE_NAME lines, or neighbouring files, very often share the same second.

The project probably already has `compile_formats` and `format_date_time` with a `date_time_memo`, which other writers use for configurable layouts. I would rather plug into that than keep a private digit writer. The l2t layout is fixed, so I compile the pattern once: "mm/dd/yyyy" for the date and "hh:mm:ss" for the time, with the final argument false. I need to check what that flag means, probably a 12/24-hour or similar option. I cache the compiled word in a function-local static, `l2t_time_word`, so compilation happens once per process. Then `date_text()` and `time_text()` drop straight into the output with the comma between them, which keeps the existing column shape.

The memo has to outlive a single `append_lines` call to pay off. So I create one `date_time_memo` in `write_csv_l2t` next to the other buffers that are reused across rows. I then thread it by reference into both call sites, the standard-information one and the per-name `$FILE_NAME` one under `opts.all_dates`. That means changing `append_lines`' signature. It is a local helper, so as far as I can tell those two calls are the only callers, but I should confirm. The returned `date_time_chars` is a reference, probably into the memo. I have to consume it before the next format call, which I do by appending immediately.

On edge cases, the old code assumed four-digit years and silently wrapped anything else through the /100 and %100 split. "yyyy" in the shared formatter should give the same four digits for the years the writer actually emits. I should check how it handles a year outside 0–9999 in case that can occur. Leading zeros on month, day and time fields must stay. The separator and ",UTC," suffix are untouched.

For tests, I want the l2t output to stay byte-for-byte identical on existing fixtures. I would add cases where consecutive groups or rows share a second, checking that memo reuse still prints the correct text. I would also add cases where the second changes between groups, so a stale memo cannot leak a previous value. I would add a timestamp at midnight and one near a year boundary to pin zero padding and date rollover.